The program has two separate ways of asking the user for a file. The save-as question for trace exports uses one. The firmware upgrade dialog's open-file question uses the other, which builds its dialog directly. Tests can stub the first but not always the second. I want one file-chooser path across the program that every dialog uses and that tests can replace. Saving must keep its custom title, its overwrite prompt, and the format chosen from the filter.

Right now AskSaveTarget fills a FileRequest with title, filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and calls the ChooseFile from the message module. On success that function writes path and filterIndex back into the request. There is also a FileChooserRequest/ChooseFile pair that returns the chosen path as a wxString and picks its style from a save flag. The upgrade dialog's OnOpenFile skips both and constructs wxFileDialog inline. I'll keep the FileChooserRequest version and delete FileRequest along with its sink.

FileChooserRequest can't yet carry a title or report back the selected filter. The trace export needs both, so I'm adding a title field and an optional int* chosenFilter. RealChooser falls back to the toolkit prompt when title is empty, and fills chosenFilter only when the user confirms. In AskSaveTarget, an empty returned path means cancel. The filter index stays clamped to 0..2 before it indexes kFilterFormats, since a sink might write any value. The test fixture's sink moves to the new signature and must set chosenFilter only when it is non-null. Tests should confirm that the title and wildcard reach the sink, that a cancel returns false, and that each filter index resolves to CSV, text or workbook.